The per-sample LFO evaluation picks each non-Normal mode's value and shape-blend amount from a long switch that repeats the same two assignments four times. Adding or changing a mode means editing several parallel branches, and it is easy to pair a mode's value function with the wrong blend parameter. I want each mode's value source and blend parameter declared together in one place, with the evaluation loop looking them up. Behaviour must not change: the Envelope, MIDI Envelope, Random and Pitch modes keep their current pairings, and Normal still outputs the raw shape.

Right now, inside the sample loop of EvaluateModulator, I compute the shape value s and default v to s and m to 1.0. A switch on modulator.mode then overrides both. LFOModeEnvelope uses FollowerValue with FollowerLFOModulation, LFOModeMIDIEnvelope uses EnvelopeValue with EnvelopeLFOModulation, LFOModeRandom uses RandomValue with RandomLFOModulation, and LFOModePitch uses PitchValue with PitchLFOModulation. The result is (1 - m) * v + m * s. The four branches differ only in which function and which record they name, so the pairing is the real information and the switch hides it.

I'll put a small table after PitchValue. Each entry holds a pointer to one of the four value functions, which all share one signature, and the MLFORecord for its blend. In the loop, if mode is between 1 and 4, I index the table at mode - 1, call the function and read EffectiveValue of the record. Anything else, including Normal and any out-of-range value, keeps v = s and m = 1.0, so the output stays the pure shape, just as the default branch does now. I chose a table over a virtual interface or per-mode objects because the functions are already free functions with one signature, and a constexpr array adds no allocation or dispatch cost beyond the indirect call.

The risky part is that indexing assumes LFOModeEnvelope through LFOModePitch are exactly 1 to 4, in that order. I still need to check the enum definition. If it allows it, I'll add a static_assert tying the table order to those constants. A test should run each mode against fixed inputs and confirm the output matches what the switch produced, and check that Normal and an out-of-range mode output the unblended shape.